On Windows, asking the clips tool for a storyboard (`--storyboard <clip>`) today only reports that the storyboard is not built yet. The storyboard should really run on the Windows build and read the clip through the same source reader the player uses. Its failures should also behave the way the player's do: one {"error": …} line on standard output, exit code 1, and no half-written output files. Then scripts can treat the two modes alike.

At the moment the Windows entry point fills `modes.make_storyboard` through `add_unbuilt_modes`, which returns the "missing result" placeholder for the storyboard. I am taking the storyboard out of that helper, along with the mention of it in its header comment, and wiring in `run_storyboard_win` from the board code, the same way `run_player` gets `run_player_win`. The storyboard reads frames through the shared source reader rather than its own decoding path. That way, wherever the player fails, such as under Wine, the storyboard fails in the same place and reports it the same way. I don't want to write the same check a second time.

The end-to-end test should pin down that contract. I build a real three-second H.264 clip with ffmpeg so the file exists and is valid. Then I run `--storyboard` on its Z: path with `--json` and expect exactly `{"error":"0xC00D5212"}` plus a newline, exit code 1, empty stderr and no carriage returns. I also check that neither `game.frames` nor `game.json` was created, because a failure must not leave partial output behind. For a clip that does not exist, the message comes from the system, so its wording is not fixed. I match it with a regex that only requires the text to end in `(0x80070002)`, since that code is the part I can rely on.